In the level editor, a quick Shift+arrow, Ctrl+Alt+Z or Ctrl+Shift+Z can lose its modifiers on a busy machine. The nudge then moves one pixel instead of ten, undo and redo do nothing, and Ctrl+] cycles the source. Each chord should act with the modifiers it was struck with.

Today TypedNudge checks IsTyped on the arrow keys and then scales by IsShiftDown() for the current pass. The undo code and CycleSources work the same way, pairing IsTyped with IsCtrlDown, IsDown(Key::Alt) and IsShiftDown. A key pressed and released within one pump counts as typed a pass later, and by then the modifiers are already up, so the chord reads as bare. The input manager already records strokes in press order with Shift and Ctrl taken at the moment of the press. The fix is to read modifiers from the stroke itself and not from the pass. I add Alt to KeyStroke and to StrokeOf at every call site, meaning presses, repeats and unrecorded keys.

In the header I expose FindStroke(Key), which returns the key's first stroke this pass or nothing. TypedNudge uses it on each axis. Opposite keys still cancel, and Shift at either stroke multiplies the step by ten. Undo and redo read Ctrl, Alt and Shift from the Z stroke, and CycleSources skips bracket strokes that carried Ctrl. Only the first stroke counts, which is fine because one pass gives one step. A test should use TapInOnePump with modifiers released afterward. It should check that Shift+Right moves ten pixels, that Ctrl+Alt+Z undoes and Ctrl+Shift+Z redoes, and that Ctrl+] leaves the selected source unchanged.